The computer card window reaches back into the register's main window on its own. After a stored save, it searches the application's top-level widgets for the main window, then refreshes the computer list and bumps the count. That ties the card subsystem to the register's GUI and couples the two in both directions. The card should stay independent of the main window. Whoever opens it should decide what happens to the list after a save, and the portable mode, which has no list, should work the same as before.

Right now, on SaveOutcome::Stored, WinKart::save calls reg::findMainWin(). If that finds a window, it calls refreshList before done(Accepted). After done, when card_.mode is 1, it calls addToCount(1). That is why this file includes register/gui/MainWin.h. The register side also includes WinKart.h to fill its action table through availableActions, so the card and the main window depend on each other in a cycle. The import path in main does the same kind of lookup through findMainWin.

Rather than keep the global lookup behind a thinner helper, I'll give WinKart what it should call. A small ListUpdates value holds two std::function members, refreshList and computerAdded. It's passed by value into the constructor and moved into list_, and KARTC takes it as a const reference. save keeps the same order: refresh, then done(Accepted), then computerAdded, still only for mode 1. Each call is guarded by its own emptiness check, just as the old code guarded on a null main window. I'm naming it "computer added" instead of passing a delta, so the card doesn't know how the count is kept. The translation into addToCount(1) happens where the action table is built. The Exported branch stays unchanged.

Other places have to change with this. The header needs the new signature and <functional>. The register's action type must pass its own callbacks through to KARTC. The action table has to be filled somewhere that knows every subsystem, not inside the register. Portable mode passes empty updates. A test should check three things: a stored save in mode 1 calls refresh and then computerAdded once; a stored save in mode 2 calls only refresh; and empty callbacks, as in portable mode, don't crash.